After a successful upload from the window, the new program does not start until the user power-cycles the board, unlike the command line's --run. The window should honour a settings-file key, RunAfterUpload=1, that pulses the wired reset line once after success so the program starts.

Today LoadUploadOptions reads the board settings and folds them into link::UploadOptions through WithBoardSettings. Nothing there describes what should follow a success. The command line can already pulse reset on --run, but the window has no way to ask for it. I keep the upload options as they are and wrap them with the after-success action in one value. That gives a BoardRun, built by WithBoardRun and read by LoadBoardRun, holding the upload and a ResetStrategy. When runAfterUpload is set, that strategy copies the upload's reset line and inversion, so the run pulse uses the same line and polarity as the upload's own pulse. When the key is unset or 0, the strategy stays empty.

There is an edge case. If the key is on but no reset line is configured, the strategy copies an empty line and nothing is pulsed. The key should not be refused for that. LoadBoardRun calls LoadBoardSettings, so it refuses the same bad values LoadUploadOptions does. The settings reader needs the new key, bounded as 1 or 0. The form needs to keep the port open, pulse on success, then close it. Tests should pin down that off, absent or no-line settings give an empty strategy, and that on with dtr or rts mirrors reset and resetInverted.